The shared disk-layout code only understands a 1541 D64 of 35 or 40 tracks. Any image it is handed is treated as a D64: sector positions, valid sectors, the end of the sector data and where the directory starts all follow D64 rules. That makes D71 and D81 images unreadable. They should be handled: the layout should come from the image itself, D81 partitions should be recognised, and the sectors they cover should be found. A file whose size belongs to a different format than its name says should get a clear error that names both formats.

Today the layout is fixed to the 1541. `sectorsPerTrackOf` hard-codes the four D64 speed zones up to `extendedTrackCount`. A constexpr `sectorsBefore` table covers tracks 0 to 41. `tracksOf` returns 40 when the image reaches `extendedImageSize` and 35 otherwise. `sectorData` bounds its reads by `imageSize` or `extendedImageSize`. `walkChain` and `forEachListedEntry` check sectors against those track counts, and the directory walk always starts at the D64 `directoryTrack`/`firstDirectorySector`. The visited-sector bitset and the thread-local `WalkMarks` array are sized for 41 tracks times 256 sectors. A D71 or D81 breaks every one of these assumptions.

The cause is that the format is implied by constants rather than taken from the image. The header already points to a `DiskGeometry` that `geometryOfImage` derives from the size. So every function that takes an image should ask for that geometry and use its `sectorsOnTrack`, `sectorsBefore`, `tracks`, `dataSize()` and directory start. I can add more branches to `sectorsPerTrackOf`, but a per-track table cannot tell a D64's track 36 from a D71's. The format has to be carried along with the image.

Callers of `sectorsPerTrack(track)` and `sectorOffset(track, sector)` have no image, and the header documents them as D64 functions. I keep them and back them with one static geometry built from a zeroed image of `extendedImageSize`. The 40-track layout only appends tracks after 35, so it answers for both D64 sizes. I also add a `sectorOffset` overload that takes a geometry, and an `isValidSector` that checks against the geometry's own track count. The old clamp behaviour stays: a track outside the table is clamped to the table's ends. A sector number beyond its track still lands in a later track, as the drive's arithmetic would.

For edge cases, the mark arrays must cover tracks 0 to 80 with byte-sized sector numbers, so I size them at 81 × 256. Error bytes past the last track must still never read as sector data, even through a link to a sector number that the last track does not have, so `sectorData` bounds by the geometry's `dataSize()`. A D81 partition is an entry whose low three type bits equal `partitionType`, and only on a D81. Its sectors run consecutively from the start sector, rolling onto the next track. The run stops at the block count or at the first sector the geometry rejects. The new format-aware `checkImageSize` first reports "too small" against the format's smallest size, and otherwise reports a mismatch naming both formats. It dereferences the size-derived format in that branch, so I still need to confirm that `formatOfSize` yields a value for every size reaching it.

Other code follows from this. D81 tracks hold 40 sectors, so the builder's free-sector masks outgrow 32 bits. The builder then needs a geometry, a format argument on `create`, and a bound at `mapTracks`. The 40-track refusal in `open` has to apply to D64s only. The fuzz input should build sound D71 and D81 images, including a D81 with a partition entry, and should bound sector bytes by `dataSize()`. The header comments should say that the constants describe the D64.

Tests should pin down a few things. `tracksOf` should give 35, 40, 70 and 80 for the four sizes. Offsets on a D71's second side and a D81's 40-sector tracks should be right. Chain walks and directory listings should reach files on tracks past 35 and 40. A D81 partition should list its exact sectors. Both size errors should carry the right format names.